Every query that lists, looks up or sums goods, contacts, stock changes or sales writes its own "status<>'*'" test for soft-deleted rows. That makes the rule easy to get wrong or miss, and hard to change in one place. The item report's two product reads need to use the shared definition of a live (not deleted) goods row instead of their own copy, matching the other screens.

The report's Load builds two queries on kuvo_goodslist: the goodsid list that drives the first read, and the main product read, which carries the unit value. Both spell out "g.status<>'*' and g.hppcat<>'0'" by hand, and the same test is repeated across the sales form, the item list, the stock list and the item update dialog. I am putting the deleted-row rule in one place, a Live namespace in softdelete, with one function per kind of record. Goods, Contacts, StockChanges, Sales and SaleLines all return the same test today, and each takes an optional table alias. Callers then say what kind of row they mean, and a later change to the rule for one kind does not need a search through string literals.

Here I include core/softdelete.h and build both goods queries from Live::Goods(u"g") plus " and g.hppcat<>'0'". Spacing matters in the concatenation. The prefix has to end with "where " and the tail has to begin with a space, so the text reads "where g.status<>'*' and g.hppcat<>'0'" exactly as before. The clause and the "order by" that follow stay as they were. The second read's "order by g.goodsid" still depends on the trailing space in clause, so that space must be kept. A test should check that both SQL strings come out the same as the old ones, with and without a filter, and that the deleted and hppcat '0' items are still left out.